The broken-file robustness test only covers R2000 drawings. The reader now opens R13 and R14 files as well, so corrupted R13 and R14 samples should also be proven to either read or be refused cleanly, never crash or misbehave.

Today the DwgBrokenFiles suite, with its AnyFlippedByteIsReadOrRefused test, is instantiated under the name R2000 with only example_2000.dwg and entities-2d_2000.dwg. Since the reader is gaining R13 and R14 support (block headers skip the loaded bit and the insert list, inserts read three plain scales, attribs read every text field), those new paths see corrupted input only if older samples go through the same byte-flipping. R13 and R14 lay out their sections flat, the way R2000 does, rather than as R2004's compressed pages. So they belong in the same instantiation, not in the paged suite that follows, which assumes a cut file loses a page.

I'll rename the instantiation to Flat, since it is no longer R2000 only. I'll add example_r13.dwg and example_r14.dwg ahead of the R2000 files, with a short comment on why they share it. parameterName already turns each file into a test name, so nothing else in the file changes. The sample files have to be present in the test data. They are probably the same R13 and R14 samples used by the twin comparison.